A switch bot whose duration is not a number (for example, read from a damaged effect file) never lands on its target. It should land at the first tick and leave its update group. A bad value in data must not leave a bot running forever.

The switch bot moves a transform from one placement to the other over a duration. A NaN duration probably poisons the step or progress arithmetic. Every ordered comparison against NaN is false, so the "have we arrived" check never passes. The bot then keeps writing NaN or stale positions and stays in its update group. Sibling work on move, color fade and time splitting treats the same kind of input, so I want the switch to follow one rule: a duration that is not a number counts as none. I would rather treat it that way where the duration is used than clamp it to some small positive value, because zero already has a defined meaning here, which is to land at once.

The test builds a switch with a NaN duration and switches to the second placement. After a single tick of 0.125 seconds, it should find the target exactly at the second placement's x of 100 and find updateGroup at 0, meaning the bot has left updating.